The optimiser benchmarks (the exchange step, the goal-directed improver call and the class-gap pass) report only throughput and the share of calls that changed the plan. They say nothing about heap allocations. The placement and evaluation benchmarks already report allocations per call. These optimiser steps run millions of times in the inner loop, and they are meant to be allocation-free, so a regression there would go unnoticed. I want each of these three benchmarks to also report allocations per call, on both example schools, with the expected value being zero.

Right now BM_Exchange, BM_GoalDirected and BM_ClassGapPass each set up the plan, clear the goals and set goal 12 or goal 1, then loop over the benchmark state. Two of them report calls_per_s and kept_pct. The class-gap pass reports attempts_per_s. None of them measures allocation. The other benchmark program does count allocations. It replaces the global operator new and delete with a counting allocator, but that counter sits inside that program's anonymous namespace, so nothing else can use it.

Copying that whole block of operator replacements into this program would work, but it would make two copies of fragile code. The aligned and nothrow overloads and the noinline Release workaround for the GCC warning would all have to be kept in sync by hand. So I move the counter into a shared header, CountingNew.h, and include it from both programs. Each benchmark is its own executable, so each one defining the replaced operators once through that header is fine. I still need to check how the header is built, because only one definition of the replaced operators may exist per program.

In each benchmark I read Allocations() just before the timing loop and call ReportAllocations(state, before) right after it, before the other counters are set. Reading the count outside the loop means setup work, such as ClearGoals and SetGoal, is not charged to the calls. That helper also needs to live in the header, and it probably divides by state.iterations(). In BM_ClassGapPass the name before already holds the attempts baseline, so the allocation baseline gets its own name, allocationsBefore. Anything Google Benchmark allocates between iterations would still be counted, so the number is an upper bound. That is acceptable because the target is zero.

The header comment changes to say that allocations per call must be 0. The comment in the other program changes to point at the shared header and to mention snapshots, which that program now also checks. What the benchmark output should pin down is allocs_per_call equal to 0 for all three benchmarks on both gymnasium.sch and grossschule.sch. If any of them is not zero, that may be a real finding in the optimiser or an allocation Google Benchmark makes between iterations.